The graph window only shows the listed bars. To judge consumption, users want more from it. They want a heat map of the listing by day and time of day, and a load duration curve measured against the reserved capacity. They also want to lay the same period from a year or a month earlier over the current bars, matched day for day, with a legend that names both months. These analyses should open from the graph the first time and stay current as listings change. They should also be hidden and restored like the other windows.

The application object creates each tool window and owns it: main, log, output, calendar, day division, output sums, output sum, listing parameters, graph, about box and year overview. connectWindows wires their signals together. The destructor resets the windows in a fixed order, terminate hides them, and windows() lists them so that their places can be stored and restored. The graph window draws the engine's bars and nothing else. There is no place to host a heat map or a load duration view, and nothing that lists a second period for comparison.

I keep the analyses as separate windows, HeatMapWindow and LoadDurationWindow, and build them from the engine's graph model. The heat map must know where the day starts, so it gets a callback that reads e.division.DayStartOffset(). The load duration window needs the reserved capacity, which depends on the program path, the device number and the current block. It gets a lambda that calls ReservedCapacity when asked. Passing plain values instead would go stale after the user switches blocks.

In connectWindows, the graph window's heatMapRequested and loadDurationRequested signals each open their window. On first show, if the window has never been created and has no stored place in m_placed, I move it to 40,40 from the graph's frame corner, keep it on screen, and then show it normally. barsChanged goes to both windows so they redraw when a listing starts, ends or is re-titled.

The comparison is the real work. The graph window emits comparisonRequested with a kind, and the application answers through listComparison, then calls showComparison. Nothing is done if there are no bars or if FirstDayListed is negative. Otherwise the target is the previous year, or the previous month with the year wrapping back from January. I run a QuietListing inside RunUserAction so the listing does not disturb the engine's own state. It repeats the same command: MonthAction for the whole-month and energy-month spans, and for other spans the same first day and span through RunListing. I record the other run's FirstDayListed. If that first day is negative I clear the bars; otherwise AlignToPeriod moves them onto the current days. The legend names come from MonthNames plus the year. Sending an empty vector is deliberate, because the graph window can then say in the legend that nothing was found. Hiding the overlay would leave users guessing why nothing appears.

Other places have to change too. The destructor resets both new windows before the graph window, since their callbacks and the graph model outlive them only in that order. terminate hides them along with the rest. windows() gains both, so that their places are saved and restored. The header needs the two members and the listComparison declaration. On the graph side come the menu actions, the signals, the comparison line, the peak mark and the hover readout.

Tests should check the following. A comparison over a month boundary lands in December of the previous year. The other period's bars are aligned day for day. An empty result still shows a legend. The overlay is refreshed after each listing while a comparison is chosen. The analysis windows open offset from the graph the first time, but not once a place is stored. The graph tests for hover readout, the maximum mark and the comparison overlay should go with this.